The stored-results save interface promises more than it should. It exposes whether the last save stopped because the user chose No on "Save yours over them?", but a caller probably has nothing to do differently in that case: either way nothing was written and the window stays as it is. The header comments also name an internal stop type that callers never see. I want the interface reduced to what callers need, a save that commits or does not, with comments that describe the behaviour instead of internals.

Today saveChecked clears stored.keptOpen_ on entry and sets it only when the user answers anything but Yes to the question about results changed at another workstation. It then returns false, just as it does when a step fails. StoredResults::keptOpen() makes that difference public. A failed step has already shown its critical message and rolled back. A No leaves everything untouched. In both cases the caller probably just keeps the window open, so the flag adds state whose only job is to be reset on every call. The comments on saveStep and compare also talk about ChangedElsewhere, which is how compare stops a save internally. Callers never catch it, since saveStep rolls it back and passes it on for saveChecked to ask the user.

I am removing the accessor and the member rather than keeping the flag "just in case". A second outcome that no caller branches on invites mistakes. I am not widening the return type either: true still means only that the save committed. Before deleting it I need to search every window that calls saveChecked for keptOpen(). Any caller that does close-or-stay logic on it has to fall back to the plain bool. The comments on saveStep, compare and saveChecked should say "stopped for the user to be asked" and "No leaves everything as it is" without naming the type.

A test should pin down three things. Answering No returns false and leaves the stored rows unchanged. Answering Yes saves, and it asks again only if the results change once more after the user saw them. A step failure still returns false and rolls back.